A PL/SQL block run from the console cannot hand a cursor variable's open cursor back to a console REFCURSOR variable, for example through a function returning a ref cursor or an OUT parameter. The wanted outcome is that the console variable then holds the cursor's rows not yet fetched, under its query's column names, so it can be printed like an OPEN ... FOR result.

Today the host interface offers OpenCursorVariable, which runs a query text with binds and stores the whole result in the console's cursor variable. That covers OPEN :rc FOR directly. But once the interpreter has its own ref cursors that are opened inside a block, fetched from, passed as IN, OUT or IN OUT parameters and returned from functions, the host has no way to take over such a cursor, and the rows it already read. Reopening by query would repeat rows the block has fetched. So I add a pure virtual GiveCursor(name, cursor, error) next to OpenCursorVariable, with CPlsqlRefCursor only forward-declared.

In CBlockHost, I rerun the query with the cursor's binds only to get its column descriptions. The rows come from cursor.rows, starting at Position(). Numbers are written as NumberText, dates go through ShowDate, and nulls are kept. Like OpenCursorVariable, it saves and restores m_resultTypes and m_error. Tests should fetch some rows inside the block, then assign the cursor to a console REFCURSOR, and check that only the remaining rows are printed with the right column headers.